The session's button table spends two rows on one pedal behaviour: a pedal plays only while held, and a short press and an auto-repeating hold both say that. The suite should state each expectation once, so the table reads cleanly and stays easy to maintain.

The table in ButtonsDriveTheSessionAsTheHandExpects has two pedal rows. The first presses kPlay with kDown at 0, expecting "play", and releases it with kUp at 30, expecting "-". The second is labelled "auto-repeat changes nothing". It presses at 0 ("play"), sends a Repeat at 250 that must still show "play", and releases at 900 to "-". Both check that pedal playback follows the button and stops on release. The second also covers repeats and a longer hold, so it already says what the first says. I'll fold them into one row named "a pedal plays only while pressed, whatever its auto-repeat", reusing the second row's events.

The case this drops is the release only 30 ms after the press. I'm treating that timing as adding nothing the longer row doesn't cover for a pedal. The combined row must still pin three things: playback starts on press, a repeat keeps it playing rather than toggling, and release stops it. The other rows in the table stay as they are, so the row descriptions need to stay distinct.